When the database connection fails at start-up, the run log records nothing about it. The window shows only a status line and a notice, and only unattended runs print the reason, to standard error. Someone reading the log later sees just the validation failure that follows. The log should record why the connection failed, and the reason should stay queryable while the database is still unreachable.

Today ConnectionSetup::ConnectDatabase catches EDatabaseError and takes its message as the reason. Only in unattended mode does it write that reason to standard error, as one line built by ConnectFailureLine. Then it sets "Database connect ERROR" and shows the connection-failed notice. The comment there says nothing goes to the run log on purpose. The effect is that the log shows the later failure, not its cause. The fix is for ConnectionSetup to log the failure itself. It has no logger, so I give it a WriteLog callback in the constructor, the same way ConnectionKeeper and the sole-run object already get one from UpdateDriver. The window still must not show the reason, because the notice is what the operator acts on.

I split the line-joining out of ConnectFailureLine into its own helper. The log entry and the stored reason then collapse newlines the same way and fall back to "důvod není znám" when the message is empty. That fallback also covers the catch-all case, which leaves the reason empty. I keep the last failure in a member, clear it on success, and expose it through connectFailure(). UpdateDriver reports it only while Database1 is still disconnected, so a later reconnect hides the stale reason. A test should check three things: a failed connect writes exactly one "SPOJENI CHYBA" log entry with the reason on one line; a non-database exception gives the fallback text; a following successful connect empties the stored reason.